Some source files no longer match the project's formatting style. Long lines wrap by hand, short functions sit on one line, and lines that would fit are split. The code should be reformatted to the one consistent style so later diffs stay clean, with no change in behavior.

In this file, TextToPython and BytesToPython build Python objects from a std::string. TextToPython decodes UTF-8 with "surrogateescape", and BytesToPython creates a bytes object. Both are correct but wrapped differently from what the formatter now produces with what looks like a wider column limit, roughly 120. TextToPython splits its argument list mid-call. BytesToPython breaks after bp::object( even though the whole return fits on one line. The related files show the same cleanup: one-line function bodies expanded, case labels put on their own lines, includes sorted, and long conditions wrapped.

I want the formatter to decide, not hand-tuned breaks, so I will reflow these two returns to its output and change no tokens. The decode error handler, the Py_ssize_t casts and the handle ownership stay exactly as they are. No test change is needed. The check is that the existing bindings tests still pass and that running the formatter again leaves the file unchanged.